The rewrite-in-place journal works only through POSIX file descriptors. Its header text lives in one place, but the journal's operations (writing it, checking it is complete, restoring from it and emptying it) are tied to descriptor-based code, and file identity has separate descriptor and handle entry points per platform. I want one set of journal operations that works on either platform's open files, so every platform checks and restores an interrupted rewrite the same way. A cut-short save must still restore the file's exact old bytes, and an incomplete or foreign journal must never be trusted.

Right now this file only turns the journal header into text and back, and checks that a header names a given file by device and inode. The POSIX replacement file and map reader already call isCompleteJournal, restoreFromJournal and closeJournal on descriptors. Those calls probably resolve to descriptor-only code, which Windows cannot share. Identity also has two names, identityOfDescriptor and identityOfHandle, chosen by preprocessor branches.

I want the journal operations to live next to the header and to work on a NativeFile, using readAt, writeAt, setLength and syncFile from native_file.h. That makes one implementation for both platforms. I also want one name for identity, identityOfFile, taking a NativeFile, so the journal check can ask for the journal's size without knowing the platform. The alternative is to keep the operations per platform, next to each replacement file. That would mean two copies of the completeness rule, and those copies could drift apart.

The order in which the journal is written matters. writeJournal first copies the target's first `size` bytes into the body at kJournalHeaderSize, building the ContentDigest along the way. Only after that does it write the header at offset 0 and sync. A crash before the header is written leaves nothing that parses as a header for this file. A stale header with a fresh body is caught as well: isCompleteJournal checks that the journal's length is exactly the header size plus header->size, and it recomputes the digest over the body. It refuses if the header doesn't parse, names a different file, the length is off, a read returns zero bytes before the end, or the digest differs. Copies go in 1 MiB blocks. If the source returns fewer bytes than asked, the copy fails with errno set to EIO, because the file was measured under the lock and should not have shrunk. restoreFromJournal writes the old bytes back, cuts the file to header.size and syncs. closeJournal truncates to zero and syncs, so an emptied journal can never count as complete. readJournal reads from the body, offset by the header.

Callers need mechanical updates: posix_io.h becomes native_file.h, closeQuietly becomes closeFile, and the identity calls on both platforms become identityOfFile.

Tests should pin down these cases. A written journal is complete for its own file and not for another identity. Truncating the journal by one byte or flipping one body byte makes it incomplete. An emptied journal is incomplete. Restoring brings back the exact old bytes and length even after the file grew. Copying from a source that turns out shorter than stated fails with EIO.